The case tables in the profile scanner tests are hand-aligned, and the alignment is inconsistent. In the boolean test the entries on the first line are not padded to line up with the row below. In the hexadecimal test the columns carry one space more than the formatter's alignment. Bring these tables into line with what the project's formatter produces, so that later formatter runs do not churn these lines.

Two tables in the scanner tests hold NumberCase entries laid out as columns. In ReadsBooleansOnlyAsZeroOrOne, the first row ("one", "zero", "two") is packed with single spaces. The second row starts with the longer "minus one" entry, so nothing lines up. In ReadsHexadecimalCodes the rows are padded into columns, but every second-column entry sits one space further right than clang-format's aligned-initializer style wants. That style pads each column to its longest cell plus one separating space, so those tables probably came from hand editing or an older formatter configuration.

The fix is whitespace only. I pad the boolean table's first row so its columns line up with the "minus one" / "word" row below, and I pull the hex table's second column in by one space. No case names, inputs, expected flags or values change, and the loops that run the cases stay exactly as they are. So the tests check the same behaviour as before and need no new assertions. The other NumberCase tables in this file probably deserve a quick formatter pass too, to confirm they already match. The simplest check is to run the formatter and see that the file comes back unchanged.